When the configured serial port cannot be opened, the popup should suggest a replacement "Porta=" line for the settings file that names a port a transfer can actually use. It should never offer the system console, a port another program is holding, or one this user has no permission to open, wherever those sit in the port list. Without this, following the popup's advice can lead straight into another open failure. The console should not appear in the help text at all.

The open-failure path already builds a one-line hint through OPENFAILUREHINT, which explains EBUSY as "another program" and serial::ECOMMCONSOLE as the system console. The fuller popup text, with the list of ports and the suggested settings line, probably comes from a separate helper. What I need to settle is how it picks the port it suggests. The serial::PortInfo records already carry lConsole, cHeldBy and lAccessible, so the choice should be "the first port with none of those flags set," not simply the first port in the list. An easy shortcut would be to skip only the first entry or only the console, but a held or inaccessible port is just as useless. The console should also be left out of the listing completely, since suggesting or even showing it invites the user to pick it.

The test uses four ports in a fixed order. ttyS0 is the console, ttyS1 is held by another process, ttyS2 is not accessible, and ttyUSB0 is the only usable one and comes last. The bad candidates come first, so an implementation that takes the first entry, or filters only one condition, fails. The failing path is a missing device (ENOENT), and an INI path is passed in as well. I check that the final line after the last "\r\n" is exactly "Porta=ttyUSB0", and that "ttyS0" does not appear anywhere in the text. I also need to include the helper's header in this test file.